The execution tool bar draws its buttons without their pictures. The run-time resource file the application tools write carries no tool-bar image strips. When the panel looks for a strip, it finds none, writes only a debug line, and fills each button with the palette background colour. A pressed Run button shows a bare frame and no arrow. The tools should write the colour and black-and-white strips into the run-time file, and the tool bar should draw each button's cell from them. A missing strip should be reported as an error rather than passed over quietly.

Today the strip lookup calls IGet on RunTimeRsrcFile() for the colour or black-and-white strip id. If that fails it prints a DBPrintf line, and the comment says why: the built applications carry no strips, and an alert at every start would get in the operator's way. The slot then holds -1, and a slot redraw paints only the button frame around the background. The window-boundary test even pins this down. It expects the pixel inside a pressed slot to be PrefGet(kPrefExecPaletteBackground), and its comment reads "no strip".

The real gap is on the writing side. AddRunTimeResources adds shell texts, panel menu texts, panel images and dialogs, but no tool-bar strips. I will add the strip writer there, so every tool that builds the run-time file gets them. With the strips always present, a failed load is now a fault, so it can go through DBMgErr instead of a quiet debug print. I also want to keep the cell copy cheap. I could draw the whole picture clipped on every redraw. Instead I will play the picture once into a pixmap of its own size: depth 1 for black and white, the screen's depth otherwise, erased to white first. Single cells can then be copied out, and the picture is released afterwards. If making the pixmap fails, the slot still falls back to -1, and Strip() still returns 0.

The test fixture has to change with this. It needs a real run-time file. In SetUp I will call RInitResources, build one with an rsrcw::Writer through qxbuild::AddRunTimeResources, and copy the bytes into a handle. Then I open it read-only with ROpenFileOrHandle and install it with SetRunTimeRsrcFile. TearDown has to undo all of that in order. StatePnlReleaseImages comes first, so the cached strip pixmaps do not outlive the file and leak into the next test. Then the run-time file is cleared, and the file is closed only if it was opened.

The slot-redraw test keeps its frame checks: shadow grey at the inner left, white at the inner right. What it checks inside the slot changes. At slot.left + 5, slot.top + 5 the pixel should now come from the strip, which is white there, inside the Run arrow. That shows the cell really was copied and not just filled with background. I should check that this point lands inside the arrow in the strip the writer produces.